The farm facility sheets and the soil sheet need a shared way to pick daily data files. Each one opens a dialog offering all files, .dat and .txt files, with several files selectable. Each file list names exactly one file, so further choices are ignored. The chosen path is remembered as a system path, and a double click removes an entry. Without this, each sheet would handle these lists differently.

Today this file only offers `SystemPathOfPick`, which turns a picked path into the system form, and `WriteWorkingTextOrExit`. Several dialogs, probably the compost and lagoon sheets and the soil dialog, need the same open dialog and the same one-file list. Writing that logic into each dialog would let them drift apart. So I will put three small helpers next to `SystemPathOfPick`. The first builds the open request with multi-select and the filter. The second inserts the chosen paths into a list. The third deletes the selected entry. The header has to include `<vector>` and the control model.

Insertion goes right after the selection, or at the end when nothing is selected. Each inserted path becomes selected and is converted into `remembered`. The loop stops as soon as the list's count equals 1 or a path is empty. That means a list that already holds a file ignores new picks, and at most one path from a multi-selection goes in. A cancelled dialog returns nothing, so nothing changes. Tests should pin four things: the list stays at one entry after a second choice, the remembered path comes out in system form (for example "\weather.txt"), a cancelled choice leaves everything alone, and a double click removes only when something is selected.